Invoices can only be produced as a plain PDF. We need to write electronic invoices (Factur-X) as well, and the invoice list should show when each invoice's electronic copy was last written, so staff can see which ones have been issued electronically.

Today the store's list row carries the usual columns, from Id through TotalTtc, with ListFieldCount closing the enum. It has nothing that tracks an electronic copy. The full Record read for one document has the address, dates, remise and lines, but no acompte and no client id. An electronic invoice needs both: the deposit to settle the amount due, and the client, probably to reach the SIREN and intra-community VAT number. Each Line also lacks its own TTC amount, which the structured XML will want per line.

I add a Facturx list field just before ListFieldCount, so the field indices still match the column order in the SELECT and in listField's name list. I also give ListRow a QDate for it. Only the facturation table has that column, so for quotes the query selects NULL, and the null bit marks it. The quint16 nulls mask still fits, since there are only twelve fields. A test should check that an invoice list shows the Factur-X date after it is generated, that quotes show it empty, and that read() returns acompte and idClient.